When a network match is kept in the match history, nothing records which other machine it was played against or what message it stopped with. The board alone does not show either. Kept matches should carry both so the history can say who and why.

Today MatchKeeper builds a KeptMatch from the panel, the scorer's book and the journal's script. That covers names, scores, result, balls and script. The peer and the stopping message live with the Game, not with anything the keeper reads. I don't want the keeper to depend on Game directly, because it is also used when a match is only watched. So I give it a callback, a std::function returning a small Circumstances struct with peer and ending strings, and set it with AskCircumstances. MatchAudience already has both the game and the keeper at hand, so it wires the callback to game.SharedWith() and game.StoppedWith().

Board() calls the callback only if it has been set, and moves the two strings into match.peer and match.ending. A keeper with no callback leaves them as KeptMatch's defaults. That is the local-match and test case. The callback is asked when the board is built, not at start, so a stop message that arrives late is still caught. KeptMatch probably needs peer and ending fields, and the history's storage needs to hold them; both still need checking. A test should build a keeper with a stub callback and check that both strings reach the kept match. It should also check that without a callback Board() still works and leaves those fields empty.